Writing one key to the settings file must never damage the file or store a different value from the one asked for. On a nearly full disk the old file has to stay whole. In a write-protected program folder a writable file should still be updated, leaving no stray files and no leftover old text. Files from the older programs are cp1250 and should stay cp1250 while every value fits; a value cp1250 cannot hold must not be written as "?". Values that would read back differently must be refused, with a readable reason.

The write path for a single key is what every setting, including the stored password, goes through. The existing test here already shows that a cp1250 byte such as \xBA elsewhere in the file survives a write of CaleBD. What the tests do not yet pin down is what happens when the write itself fails partway, or when the usual way of replacing the file is not available. I want WriteIniKey to report 0 in those cases, leave the original bytes in place, and give an error message that callers can show. The settings dialogs are meant to surface it, and how they do that still needs a look.

For the full disk I do not need a real full disk. An RLIMIT_FSIZE of 4096 bytes makes any longer write stop short with EFBIG, provided SIGXFSZ is ignored so the process is not killed. The file I write is 10,288 bytes. Its first key grows from "Sat" to "Strada", so every later byte moves and the new text is 10,291 bytes. The error has to mention "4096 din 10291", and the file must still match byte for byte. CaleBD must still read back as /srv/date, and no temporary file may be left in the folder. The same check runs a second time inside a write-protected folder. There no temporary file can be made beside the settings file, so the write has to go over the file in place. A short write there is the dangerous case, because the old content is already being overwritten.

To simulate the write-protected folder, I take the owner write bit off the folder. Tests often run as root in containers, and root ignores folder permissions. So for root I drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set, on the writing thread only, through capget/capset. I put them back in the destructor along with the permissions. The in-place path needs two cases, a longer value and a shorter one. With the shorter one, the file has to be truncated so that no tail of the old text is left. In both cases only setari248.ini may remain in the folder. If the file itself is also read-only, the write must fail with "fisierul nu poate fi scris" and leave the bytes untouched.

For encodings, I keep a cp1250 file in cp1250 when the new value fits, so ţă become \xFE\xE3. When a value needs ț (U+021B), which cp1250 lacks, the whole file is converted to UTF-8. That includes the existing ş, which becomes \xC5\x9F, so the file does not end up with mixed encodings. A byte that cp1250 leaves undefined, such as \x81, must come through a cp1250 write unchanged. After the write, StrSat must read back as the same string as before.

Some values cannot be stored faithfully at all. A line break in the value would inject a new key, and an '=' in the key would split differently on reading. Both must be refused with "valoarea nu poate fi pastrata asa in fisier", and the file must stay unchanged. Blanks around a value are different. The reader trims them, so " 255 " reading back as "255" is an accepted loss, and the write succeeds with an empty error string.

Finally, I need to check the test helpers. I expect put, bytes, file and tmp already exist in the fixture, and file() should name setari248.ini. These tests are Linux-specific because of the rlimit and capability headers.